Every text operation has to do the same chores by hand: take an undo snapshot, load the selection or the whole text into a shared public list of lines, change that list, and write it back. Operations with several steps, such as stripping before a re-flow, cannot be chained cleanly. If a step empties the selection, later steps should work on the whole text, and the user should still get a single undo for the whole operation. A step that fails should leave the text untouched. The scope state should also be named for what it means, not after the two radio buttons.

Today the scope protocol is two separate calls on the model with shared state between them. SaveSelTextVals fills the public TempStrs with the lines of the selection when "Selected Text" is checked, and records SavedSelStart. Otherwise it fills TempStrs with the whole text. The caller then edits TempStrs. RestoreSelTextVals joins the lines and either replaces the selection and reselects it, or replaces the whole text. It then calls ConfigRadioButtons. The undo snapshot is a separate Push that each caller must remember, as the old undo test does by hand.

That split is the cause. The working lines live in a member that any code can read or leave stale. Pairing the calls and the Push is each caller's job. A multi-step operation, like the strip stages the word-wrap code wants to run ahead of a re-flow, would need several save/restore rounds and has to reason about the scope between them. There is also no single point that decides what happens when a stage throws.

I want one entry point, ApplyToScope. It takes the stages as functions from lines to lines, plus an undo choice. It pushes a snapshot when asked, loads the scope once, and passes the lines through each stage in order. It writes back after the last stage. Save and restore become private helpers that pass the lines and the selection start as values, so TempStrs and SavedSelStart go away. I considered letting each stage be its own operation with its own Push, but that gives the user several undo steps for one click. I also considered keeping TempStrs behind some guard object, but that keeps the shared state I am trying to remove. The undo choice exists because an operation run from inside another one must not take a second snapshot.

The awkward case is a stage that returns no lines while working on a selection, with more stages still to run. In that case I write the empty result back. That deletes the selection, and FollowSelection then finds no selection, so the scope drops to the whole text. I reload the whole text and carry on. An empty stage list only takes the snapshot. An empty final result keeps the old behaviour from emptyResultFallsBackToAllText. A stage that throws propagates out of the loop before the final write. In the common case the document and the selection stay as they were.

Alongside this, TScopeButtons becomes TScope, with SelectionAvailable and SelectionOnly. ConfigRadioButtons becomes FollowSelection, and because it is an override, its declaration in the base interface probably has to be renamed as well. CheckSelText becomes UseSelection. Every window handler that drove the old protocol must move to stages. The word-wrap and indentation code is the obvious one, and I still need to check the others.

In the test, RunIdentity and a new Run helper go through ApplyToScope. Run records the lines a stage was given and returns a chosen result, and it replaces the direct reads and writes of TempStrs. The new tests should pin down the following. Emptying the selection "  \r\n" inside "a\r\n  \r\nb\r\n" leaves the next stage the lines "a" and "b", ends with "AB\r\n", leaves the scope on the whole text, and records exactly one undo step that Pop reverts. A stage that throws after an identity stage raises the exception and leaves both the text and the five-character selection unchanged. The undo test should take its snapshot through the Snapshot choice, not a manual Push.